Self-update has three gaps. When a second running copy of Mirl starts while the first is installing an update, its start-up clean-up can delete the folder the first copy is still unpacking. If something removes or changes files in that folder before it is swapped in, the broken program is installed anyway. And if a package manager or a newer install has replaced the program since Mirl started, the update is written over it. Installs should refuse in all three cases, name the reason, and leave the existing program untouched. A clean-up that finds an install under way should skip it without waiting.

Today an install unpacks into a hidden `.mirl-desktop.update-…` folder beside the program folder and then swaps it in. Every copy of Mirl runs `remove_abandoned_installs` at start-up. As far as I can tell, it treats any such folder as something a killed install left behind. Nothing tells a folder left by a dead process apart from one that a live process is filling. So a second session or another user's copy can empty a folder while it is being unpacked, and the swap then puts that folder in place. The install also probably trusts the `InstallTarget` it found at start-up. If the program was replaced after that, the update goes over the newer program.

I want a lock file, `.mirl-desktop.update.lock`, beside the program folder in its parent. It has to be shared across processes, not just threads, because the competing copies are separate processes. An install takes the lock for its whole run. If the lock is already held, the install fails at once with "another copy of Mirl is working on an update in" and the parent folder's path. The clean-up also only tries the lock. If it can't get it, it skips everything, because while an install is running it cannot tell which leftover folders are dead. A blocking lock is the obvious alternative, but it would make a copy's start-up hang behind someone else's download and unpack. The test gives the clean-up 10 s in a forked child and requires it to finish while the install is still paused. The lock file stays after an install, so `snapshot` has to ignore it, or every before/after comparison in these tests breaks.

The lock alone does not guard the unpacked folder against anything outside Mirl. So `extract` should record what each entry is meant to leave: its kind, its clamped mode, the size of a regular file, the target of a link, and for a hard link the path it shares a file with. Before the swap, the recorded entries are checked against the folder. A missing entry reports "the unpacked program lacks <name>". Any other mismatch reports "the unpacked program's <name> isn't as the package holds it". In `next_version` the marker comes last, and `lib` holds more than one file, so the cases cover a lost marker, a lost module, a lost folder, a file cut short, a changed link, a file where a link was, and a changed mode.

For replacement, the target should carry the identity of the program file it was found with. The install compares that with what is on disk now and refuses with "Mirl can't update itself: its program in <folder> was replaced since it started". `running_install` should read the identity from `/proc/self/exe` and strip a trailing " (deleted)" from the link name. That way a running image whose file was swapped out still finds its folder and then reports the mismatch. Otherwise it would fail with a confusing path.

This has knock-on effects in existing tests. The release-script test removes `mirl_desktop` before installing, which would now count as a replaced program. That step goes, and the test instead checks that the installed file's identity differs from `target.program`. The modes test installs several times in a row, so after each install it must refresh `target` with `install_target`, because the old identity no longer matches.

The new tests need to pin down four things. Another copy's clean-up finishes without waiting and leaves both the live unpacking folder and an abandoned one alone. A later clean-up, with no install running, removes the abandoned folder and keeps the lock file. An install that meets a held lock changes nothing and succeeds once the lock is released. Each tampering case and the replaced-program case leave the prefix snapshot unchanged and no leftover folder beside the program folder.